Imports currently leave no record behind. Once a file has been read, nothing says when it was imported, where it came from, which format and accounts it used, or how it ended (completed, stopped, cancelled or failed), and nothing says how many trades and days it filed or what it skipped. Every import, including one that fails or is undone, should leave an entry in an import history. The entry should also note whether the import started from the window, the command line or a watched folder, and the import's result should point to that entry. Without this, traders cannot audit or trace what an import did to their journal.

Today `ImportRun` reports everything through the reporter and returns an `ImportResult`. Once the run is over, nothing is kept. Row warnings go to `m_reporter.warning` and bump `rowsSkipped`. A stop warns and ends as Stopped. `failBeforeWriting` just sets Failed and the error. The writer commits trades and days with no mark of which import produced them. To build a history, the run has to collect what it knows as it goes: start time, file path, format id, origin, a content hash of the file, the accounts used, the outcome, a message and the counts.

The central decision is where the entry is written. The writer now supports `keepHistory`. `begin()` inserts the entry, every trade and day gets tagged with its id, and `finish()` updates the counts inside the same transaction. So when rows are really being written, the entry has to be settled before `finish()` runs, and I call `settleHistory(true)` first. Recording the entry after the commit, as a separate step, would seem simpler, but the tags need the import id at insert time. It would also leave trades with no entry if the second write failed. Writing inside the transaction means an import that is rolled back takes its entry along. For the cases where nothing of the import stays, I record the entry on its own through `ImportHistory::record`, with `tradesFiled` and `daysCreated` forced to zero. Those cases are failure before writing, a cancel that rolled back, an end with no active writer, and a commit that fails. A failed commit therefore settles twice, and the second pass sees the Failed outcome and the commit error.

The message combines the error and the stop reason, whichever of them are present, followed by the row warnings. Keeping every warning could bloat the entry on a bad file, so I keep only the first `kWarningsKept` (5). If more rows were skipped, I add a line giving how many more were skipped with a warning. That is why skipping a row now goes through one helper, `warnOfRow`, which warns, counts and stores. `stop` keeps its message in `m_stopMessage` for the same purpose.

Accounts need readable text. With a single target account that is its description, or "All" for id 0. When the file's own accounts are mapped, it is a sorted list of "file account → journal account" pairs. An id that is not in the repository shows as "account N" rather than disappearing. I fill the accounts only if they are still empty, so settling twice does not redo that work. The file hash is taken at the start of `run()`. If it is somehow still empty when recording on its own, it is computed then.

Outside this file, `ImportRequest` gets an `origin`, with the window as the default. `ImportResult` gets an `importId`, which is 0 when the entry could not be written. `importOriginText` is declared in the header because the entry stores the origin as text. The writer needs the history table creation, the tag statements, and the update in `finish()`. Callers that start imports from the command line or a watched folder should probably set the origin, and that still needs a look.

Tests should cover several cases. A completed import should produce one entry whose trade and day counts match the result and whose id equals `importId`. A cancel after rows were written should leave an entry marked Cancelled with zero filed and no tagged rows. A format mismatch should leave a Failed entry with the error as its message. A file with more than five skipped rows should store exactly five warnings plus the summary line. A stopped import should carry the stop message. The origin text should appear for each origin.